The test and fuzz harnesses that run expressions under both angle modes depend on a scoped angle-mode helper that lives in a testing-only header. That helper should be available from the expression library itself, so harnesses and other code share one tool instead of a test-only copy.

Today checkEvaluation loops over modes 0 and 1 and, for each, constructs a wxtest::AngleModeGuard from the testing/angleModeGuard.h header. The guard sets the global angle mode for the scope, and the expression is evaluated and compared against referenceEvaluate under it. The graph-input checker picks its mode from the low bit of the last input byte in the same way. Because the guard sits in a testing namespace, anything outside the tests that needs a temporary angle mode cannot use it without pulling in test code.

I am switching both call sites to AngleModeScope from expression/angleModeScope.h, which lives next to the expression code. The call sites stay otherwise the same, so the restore-on-destruction behaviour has to match. Any other users of the old header probably need the same switch before it can go away, and that still needs a look. A test should pin down that the mode returns to its prior value after the scope ends.